When a day's list is printed on a printer whose printable area is too small, parts of a sheet can be cut off or left out entirely. Affected parts include the page heading, some of the rows, or the company-name footer. Today the operator is warned only when the paper would make the text smaller than readable. A list that silently loses its heading or footer at the printer's edge gets no warning at all. Before the job, the operator should get one warning that names each line that will not print whole and the sheets it falls on.

Right now `przedDrukiem` of the day's list only looks at `m_podzial.nieczytelne` and, if it is set, shows `komunikatMalegoPapieru`. The sheet layout in `podzialNaDrukarce` records, per sheet, how many rows fit, whether the page ends there, and whether the text is readable. It records nothing about texts that the painter clipped at the printable area. The painter target already counts those through `niecaleTeksty()`, so the information exists while drawing. It just is not gathered per line of the sheet.

My plan is to wrap each of the three drawing steps in `rysujArkusz`: the heading, the rows (`uloz`) and the footer. The wrapper compares `cel.niecaleTeksty()` before and after the step. It notes the line's name in the layout result only when `u` is non-null, meaning we are laying out rather than printing. I also considered checking clipping once per sheet. That would only say "something is cut", and the operator needs to know whether the footer or the data rows are affected.

For the names, I will use fixed phrases from the warning itself ("nagłówek strony", "wiersze listy", "stopka z nazwą firmy") as constants. That way the test can match them. `UlozenieArkusza` gains the list of cut lines. `PodzialStron::dodaj` takes those lines and merges them into an ordered list of lines, each with its sheet numbers. The order is the order the lines are first met, and a sheet number is added to a line only once.

The warning is built in one function that combines both messages. When the text is too small, it includes the existing small-paper sentence. When lines are cut, it adds a sentence listing each line with "arkusz"/"arkusze" and the sheet numbers out of the total. Runs of three or more sheet numbers are joined as "1-13". The function returns an empty string when there is nothing to say, so `przedDrukiem` shows a message only when the result is non-empty.

The tests should pin down four things:
- Each required text maps to the line that holds it.
- On queues with odd papers, such as a wide label printer or a paper that replaces a missing default, the warning names exactly the lines that were cut, with the right sheets.
- The number formatting behaves correctly for isolated sheets, pairs and runs.
- The warning is empty when everything fits.

The PDF preview also has to keep a landscape paper landscape, or those checks would test the wrong geometry.